Reading an HTTP response body in BoundedHttpReply::readBody allocates a buffer as large as the whole remaining room on every read, even when the socket holds only a few bytes. Under AddressSanitizer each such large block is mapped and unmapped afresh, which makes sanitizer builds slow. Body reads should allocate only what is actually there.

Today readBody works out `room` from the read buffer limit, or kSocketReadBufferBytes when there is none, and caps it by what the content length still expects. It then calls socket_->read(room). That overload allocates the full room (rounded up) for each read, however little has arrived. Under AddressSanitizer, a block that large is mapped and unmapped every time. So I cap room by socket_->bytesAvailable() as well. I size a QByteArray to exactly that, uninitialised, and read into it with the pointer overload. Only `got` bytes go to consume(), so a short read never passes stale data.

When nothing is available, room drops to zero or below and the loop breaks, as it already does when room is used up. A result of zero or less from read also breaks the loop. StreamBuffer::readReply has the same pattern and moves to a reused chunk buffer too. A test should check that bodies arriving in small pieces still reach consume() whole and that the content-length bound still holds.